MeasureCodes adds each glyph's pixel advance plus the spacing straight into an int. A very long string, or a large spacing value, can overflow that sum and give a garbage or negative width. The pixel width should stay correct, or at least saturate at the int limits.

Today MeasureCodes loops over the codes and does m.pixels += font->AdvancePixels(code) + spacingPx for each one. Both the running total and the per-step add are plain int. The count is a size_t and spacingPx can be any int, so a long enough string or an extreme spacing overflows signed arithmetic. That is undefined and in practice wraps to a wrong width. The norm sum is a float and is not affected the same way, so I leave it as it is.

I plan to keep the running total in an int64_t, widen spacingPx before the add, and clamp the result into int's range when storing it in m.pixels. That keeps TextMeasure's int field and its callers unchanged. A 64-bit total is very probably wide enough for realistic advance and spacing values over any string length. A test should measure a string whose true width passes INT_MAX and check that it saturates at INT_MAX, and check the same with a large negative spacing saturating at INT_MIN.